The libVLC-backed QuickTime player gives tests no way of knowing when sound is actually meant to be heard. Only the picture can be checked today. Position and sync tests need a hook, set before the file is opened, that reports each stretch of decoded audio: how many frames it holds, at what sample rate, and when it is due on the steady clock. This is for measurements, so when the hook is set it replaces normal sound output.

Today OpenMovie sets up only the video callbacks, FormatFrames, LockFrame and ShowFrame, plus an end-reached event. Audio goes straight to libVLC's own output, and nothing in the player can see it. I want an optional hook on the player, a std::function taking a small block of due time in nanoseconds, frame count and sample rate. When the hook is set before opening, I register libVLC's audio format and play callbacks. That reroutes the sound into us instead of the device. When it is unset, playback stays exactly as it is now.

The format callback asks for S16N and records the rate libVLC reports. That rate goes in an atomic, because the play callback runs on libVLC's audio thread. In the play callback, the pts is on libVLC's clock, not ours. libvlc_delay tells how far ahead it lies in microseconds, so I add that, times 1000, to tClock::now() in nanoseconds. This assumes tClock is the steady clock the header comment promises, which is worth confirming. The pause, resume, flush and drain callbacks can stay null for a measuring sink, and the channel count needs no change.

The header needs the struct, the hook, the two static declarations, the atomic rate and <functional>. SmoothClock also moves up to players/ because the Winamp backend now uses it too. Its tests go with it, out of the QuickTime test file. A test should confirm that blocks arrive with a non-zero rate and due times that move forward with playback.